Every call to SetScrollInfo with redraw set repaints the scroll bar, even when nothing about the bar's look has changed. A common case is a list that grows row by row while its thumb stays at the top. Each added row moves the range, and the bar is painted again although no pixel differs. That is wasted work and can flicker when many updates come in a row. The wanted behaviour: when the new state would draw exactly as the old one (same thumb place, same greyed arrows, same scrolls-nothing state), skip the repaint. Real changes should still be drawn at once.

Today SetScrollInfo takes the user mutex and applies the SCROLLINFO to w->scroll[bar] through scrollbars::applyScrollInfo. It decides whether the bar must be shown or hidden, and then, outside the lock, calls paintScrollBars whenever redraw is set and showBars did not reframe the window. Nothing compares the old and new states, so any range, page or position update triggers painting. The bar's pixels really depend only on the laid-out thumb rectangle, which arrows are disabled, and whether the bar scrolls nothing.

My plan is to copy the state before applying the info, then lay out both the old and the new state in the bar's rectangle and compare them. scrollBarHitTarget already builds that rectangle inline from clientRect, using SM_CXVSCROLL or SM_CYHSCROLL. I'll pull that into a helper, barRectLocked, that both callers share. That way the hit test and the comparison can't drift apart. A second helper, looksTheSame, calls scrollbars::layoutOf on both states. It compares the thumb rects with EqualRect, then disabledArrows, then scrollsNothing. The comparison runs inside the lock, because it reads the window's clientRect and style. I'll record the result in a `same` flag that the paint condition checks.

I'd rather compare layouts than raw fields. Comparing the fields would miss the main case: the range changes while the thumb stays in place. Comparing rendered pixels would be far too costly. The enabled flag for layoutOf comes from WS_DISABLED, not the hard-coded true the hit test uses. The painter probably lays out a disabled window differently, and the comparison should match what gets drawn. I need to check that paintScrollBars really draws from these same inputs. If it also depends on something like the thumb's length beyond its rect, or on hot or pressed parts, those inputs would need to be in the comparison too.

There are edge cases to check. When the bar is shown or hidden, reframed is true and painting is already skipped, so `same` doesn't matter there. When the state scrolls nothing but SIF_DISABLENOSCROLL keeps the bar, comparing scrollsNothing catches a switch between live and greyed. A zero-size client area makes layouts match trivially, which is fine. Only the explicit paint is skipped. Other repaint paths, such as a resize, don't go through this flag.

Tests should pin down several things. Growing nMax while nPos stays 0 must not call paintScrollBars, provided the new range still moves the thumb by nothing. Changing the position so the thumb moves must paint. Toggling disabled arrows while the thumb stays put must paint. Going between a scrolling and a non-scrolling range under SIF_DISABLENOSCROLL must paint. The hit test must give the same results as before, now that it uses the shared rectangle helper.